The native test hook that runs a fork-join with a failing worker only exercises the path where every fork-join starts its own threads. Computations can now run on a pool of threads started once and reused across many fork-joins. Nothing in the tests checks how that pool behaves when a worker throws std::bad_alloc, or whether the pool is still usable for later fork-joins afterwards. Tests should be able to run the failing fork-join on a pool of a chosen size, repeated several times. Existing callers must keep working unchanged.

Today `run_workers_failing(n, t, bad)` builds a vector of `n` zeros and calls `run_workers` once. Each worker adds one to the slots in its range and throws `std::bad_alloc` when its range contains `bad`. The vector of visit counts goes back to Python. There is no pool here, so `run_workers` probably starts threads for this one fork-join. Elsewhere a cooperative runtime now creates a `worker_pool` sized to the thread count and installs it with `pool_scope`, so nested fork-joins run on its threads. That path can fail in ways the per-call path cannot: an exception left in the pool's state, a thread that never rejoins, or a later fork-join that hangs or sees stale work.

I plan to add two optional arguments, `pool_threads` and `rounds`, with defaults of 0 and 1 so existing Python calls behave exactly as before. When `pool_threads > 0`, I emplace a `worker_pool` and a `pool_scope` into `std::optional`s. That keeps them scoped to the lambda and absent otherwise. Then I run the same failing fork-join `rounds` times in one loop. Starting the pool once for all rounds matters, because reuse after a failure is the behaviour I want to test. Named `py::arg`s make the defaults visible from Python.

There is one edge case. If `bad` is in range, the first round throws out of the loop, so later rounds only run when `bad < 0` or lies outside `[0, n)`. A test therefore needs two cases. One checks that a throwing call on a pool raises and leaves the pool torn down cleanly. The other, with no failure, checks that every slot equals `rounds` after several pooled rounds. It is also worth pinning down that a fresh pool can be built after a failed one, and that the pool size can differ from `t`. The new includes for the pool header are needed, and `<optional>` is probably already pulled in somewhere but should be checked.